The colour scheme dialog does not know about the built-in Default scheme. When it opens it selects whichever scheme file happens to be listed first, not the one the current profile uses. Default cannot be picked from the list at all. A new scheme starts as an empty file. Apply saves colours that may not show on the black background. Deleting the scheme that is in use leaves the window showing colours that no file holds. The dialog also does not close on Escape, and it does not come up over the main window.

The dialog should do the following:
- List Default first and open on the scheme in use.
- Start new schemes from the colours currently on screen.
- Refuse to change or delete Default.
- Refuse colours that cannot be seen on black.
- Fall back to Default when the scheme in use is deleted.

Today Form_Load clears lstSkins, adds whatever ListSchemes finds in the schemes folder, and selects row 0. showSelected then reads that scheme's file through ReadSchemeFields. Nothing represents the built-in scheme, and the profile's recorded Scheme is never consulted, so the dialog often shows a scheme other than the one in use. cmdNew_Click creates an empty text file and adds the name without selecting it, so the user looks at stale fields. cmdApply_Click writes fields() unchecked. cmdDelete_Click removes the file but leaves the profile pointing at the deleted name.

The built-in scheme has no file, so the cleanest approach is to make it a first-class list entry rather than fake a file for it. I'll add kDefaultScheme as row 0 before the guarded folder read. That way it appears even if reading the folder throws. Any file whose name matches Default under IsDefaultScheme gets skipped, because such a file could never be selected distinctly. The test expecting "default" to be refused by New as a duplicate suggests the comparison is case-insensitive, but I should confirm that in the helper. After filling the list, I look up m_app.record(CurrentProfile).Scheme with findItems and select it if present. Otherwise Default stays selected. showSelected shows DesignSchemeFields() for Default instead of reading a file.

New should seed the file with ScreenSchemeFields(mainWindow()), so a scheme starts from what the user sees. After that it selects the new row. I'm dropping the QSignalBlocker so the selection change drives showSelected and the fields reflect the new scheme. Apply and Delete both refuse Default with an information box.

Apply also checks every colour in kSchemeColours with ShowsOnBlack. It names the failing targets in one message rather than silently saving. ApplyScheme elsewhere now substitutes design colours for invisible ones, so refusing here keeps the file and the screen consistent.

For Delete, if the removed name is the current profile's scheme, the profile should switch to Default. The logic in cmdUse_Click (write the Scheme setting, ApplyScheme, update profile.Scheme) moves into a private useScheme so both paths share it. useScheme needs declaring in the header. ApplyScheme now treats Default, or a missing file, as design colours, which makes this fallback render correctly.

There are smaller pieces too. CloseOnEscape(*this) goes in the constructor. open() passes the main window to BringUp so the dialog appears over it, which matches what frmFont is getting. The new includes for SchemeColours.h and frmMain.h are needed for the helpers and mainWindow().

Tests should pin down several behaviours. Opening with no scheme in use shows "Color Schemes (Default)" with design colours and Default at item 0. Row counts now include Default, and "default" is rejected by New. A new scheme is selected and both shows and saves the on-screen colours. Apply and Delete on Default change nothing. Apply with a black-invisible colour writes nothing and lists the offending parts. Deleting the in-use scheme resets the profile to Default.